On the path where a write is made durable by flushing the whole file system, every small object write pays for two full flushes of its own: one before the renames and one after. When many small writes arrive together, each waits through its own pair of flushes in turn, so throughput collapses under concurrency. Writers arriving at the same moment should share those flushes, while each write keeps the same crash guarantee: a name never points at content that was not written. Folding a large bucket's index must also not hold up the other writers.

Today `install_object`, when `shared` is set, calls `flush_file_system(root_fd_.get())` before taking the key stripe, so the data and sidecar reach the disk first. After the renames it calls it again to cover the renames and any directories made for them. Both flushes are per call. Since a file-system flush covers everything pending anyway, concurrent writers could share one flush before and one after their renames. I want a commit queue member, `commits_`, built with the flush as its callback. `install_object` hands it the stripe-held section (sidecar and object renames, `fstat`, index note, legacy sidecar cleanup) as a lambda, and the queue runs the flush, a batch of such sections, then the flush again. The non-shared durable path keeps its `fdatasync` calls and directory flushes unchanged.

The catch is the index. `record_object_change` runs under the stripe and, once enough changes pile up, merges them into the index right there. Inside a batched section that merge would stall every writer in the batch. So I split it in two. `note_object_change` records the change under `index_mutex_` and, if a merge is due, sets `slot.folding` and returns the index and changes as an `IndexFold`. `fold_object_changes` does the merge afterwards, outside every lock. `record_object_change` stays as the two called back to back for other callers. One edge case matters: once `folding` is set, the merge has to run even if the section or the commit throws afterwards, or the slot stays marked as folding and no merge is ever started again. So I run the fold in a catch handler before rethrowing, and also on the normal path after `invalidate_stats_cache`.

`commits_` goes last among the members so it is destroyed first, and its thread stops before the state its sections use is torn down. Tests should check that concurrent shared writes all land and list correctly, that a fold triggered under the queue still completes, and that a failing rename after a noted fold does not leave the index unable to merge again.